The test for a cancelled CUPS job does not fix how many pages it sends before cancelling. It keeps sending until progress moves, up to 100 pages, then expects exactly one more than a batch's worth. It should send exactly the pages that write the first batch, so the ticket count and the cancellation message are predictable.

Today the test loops while `progress->sent()` is still 0, fewer than 100 pages have gone and `output.send` succeeds. Then it only asserts that more than `PrintStream::batchBytes / page.size()` pages went out. Later it expects `ticketsSent()` and the "Printing cancelled: N of 100 pages were sent." text to match `written`, which is that quotient plus one. The test expects `sent()` to stay 0 until the scheduler takes the job, so the loop can run well past the first batch, and the number of pages sent does not have to equal `written`. The loop and the later expectations measure different things.

I'll compute `written` up front, with a comment that the page filling the first batch is the one that writes it. Then I'll send exactly that many pages, asserting each send succeeds. That drops the loop's dependence on progress and the separate greater-than assertion. The rest stays as it is: `sent()` is still 0 before the scheduler takes the job, a send after `progress->cancel()` fails, and the ticket count and message equal `written`.